The struct that the formatter fills in and hands to each layout box constructor is called a "spec". So are the constructor parameters that take it, its helpers, and the height clamp tied to it. Meanwhile the formatter also works with a FontSpec and keeps local variables named spec for font specifications. Having both under the same word makes the formatter and layout code hard to read, because it is unclear at a glance which kind of spec a variable holds. I want the layout-side struct and its uses renamed so that the two ideas are plainly separate. Behaviour must not change, and the layout tests should use the new vocabulary.

Right now the layout header defines a struct, LayoutSpec, that carries width, height, value1, value2 and the widthGiven and heightGiven flags. The constructors of LayoutElement, BlockBox, LineBox, ContentBox, TextFragment and ImageBox take a pointer to it, and so does TakeMetrics. In the LayoutElement constructor it sets the clamped width and the given flags. In TakeMetrics, value1 and value2 are copied into the metrics record. There is also a free function, ClampSpecHeight, which caps a new box's height at 32767. The formatter, for its part, builds FontSpec values in variables named spec and passes them to ClearElementFont, ApplyElementStyle and ApplyFontSpec. In FormatBlock a "spec" for a BlockBox and a "markerSpec" sit only a few lines from font-style code.

The confusion is purely in naming. The layout struct is not a specification in any lasting sense. It is a one-off request that the formatter fills in and that a box constructor reads, and it is consumed straight away. So I'm renaming it LayoutRequest, naming its parameters request, and renaming ClampSpecHeight to ClampRequestedHeight, since it clamps the height a box was asked for. On the formatter side I rename the FontSpec locals to fontSpec, and the state member used with ClearElementFont in FormatStep to fontSpec, so that "spec" alone no longer appears. FontSpec itself and kSpecColor stay as they are, because those really are font specifications. I considered renaming FontSpec instead, but it reaches into style code I don't want to disturb. The layout struct is the narrower, more local name to change.

Nothing about behaviour should move. The clamp bounds stay at 32767 for a requested height and 65535 for a set height. TakeMetrics still copies value1 and value2 only when a request is given, and the constructor still treats a null request as "none". Since this is a rename, the compiler does most of the checking: any missed use of the old names fails to build. I still need to look for places the compiler won't catch, such as comments mentioning "spec" or "specification", and update them. The TakeMetrics comment, for example, should speak of the request's layout values. Other callers probably exist too, such as rule, image and list-marker construction in the formatter and possibly elsewhere. I'll grep for every remaining LayoutSpec and ClampSpecHeight to make sure none are left.

In the test file the helper Spec(w, h, above) becomes Request(w, h, above) and returns a LayoutRequest. It keeps the same field assignments: width, height, and value2 taken from above. Every local LayoutSpec becomes a LayoutRequest. Locals whose names embed the old word, lineSpec and boxSpec, become lineRequest and boxRequest, so the tests read in the same vocabulary as the code.

The tests need no new assertions, since the existing ones already pin the behaviour a rename must keep. A LineBox built from a 40000-tall request reports 32767, and SetHeight(70000) clamps under the set-height bound. Out-of-flow siblings are skipped when stacking. The parent's TopBarrier and LeftEdge offset the first child. Collapsed margins produce the combined gap. The baseline from AlignLine follows the tallest ascent passed through value2. Text fragment ranges are unchanged. Repaint moves are recorded. A child that sticks out gets referenced by an ancestor, with a box height of 10 after ApplyMargins.

If all of these still pass unchanged apart from the names, the rename is faithful. The value2 path deserves the most attention, because only the baseline test shows it: it carries the ascent through the request into TakeMetrics. I'll make sure that test still exercises value2 after the rename.